The worker's command-line test for mode precedence still expects the "not available yet" messages from watch mode, one-export mode and --project. Those modes are now real, so the test no longer checks anything useful. It should show which mode actually ran by the first real failure that mode hits on a machine with no GPU, no server and no database settings. It should also confirm that a --project value that is not a UUID is rejected before any request is sent. The test must give the same result on any machine, whatever its environment holds.

Today ModesGoInOrderOfPrecedence runs the worker binary with a list of argument sets. For each one it checks for exit status 1 and for an error line containing "framekiln: " followed by the expected words. Watch, one-export and --project each answer with a placeholder "is not available yet" message, so telling the modes apart was trivial. Now that these modes do real work, I need to tell them apart by the first real outcome each one reaches. Without a Vulkan driver, watch mode refuses to start with "refusing to start: no GPU adapter". With nothing listening, one-export mode fails its claim, so its error begins "claim: ". Without the hosted database's settings, --project stops at "NEXT_PUBLIC_SUPABASE_URL missing".

Each of these outcomes depends on the environment. That means every case needs its own Env, passed to quiet(c.env), rather than inheriting whatever the developer's shell holds. The base Env, "nowhere", points APP_BASE_URL at 127.0.0.1 on a port that refuses connections, taken from common::testing::refused_port() in the loopback_http helper. It also clears NEXT_PUBLIC_SUPABASE_URL and SUPABASE_SERVICE_ROLE_KEY. This keeps a real claim from ever reaching a live server and stops a stray database setting from changing which error shows up. I prefer a refused loopback port to a made-up hostname because it fails at once and uses no name lookup.

I also want one case that pins an ordering rule inside --project: the project id must be checked as a UUID before any request goes out. For that case I copy nowhere and set the database URL to an address under .invalid with a dummy key. With the settings present, the only reason to expect "project \"p1\" is not a project id (a UUID)" is that validation runs first. If the order were ever reversed, the error would come from a failed request instead, and the expected text would not match. The probe case, "timeline over project" and "last value wins" keep their earlier expectations and just gain the nowhere env.

The cases still assert exit status 1 and the "framekiln: " prefix. The "claim: " expectation is deliberately loose because the transport error text after it can differ from one platform to another. I'll add a comment above the test explaining what each mode's first outcome proves, so a reader can see why the expected strings are failures rather than success messages.